When someone picks many files at once, the node starts every one of them over the link at the same moment. With about thirty files the link can stand still while every file writes at once. With more files than the receiver accepts at once, the receiver answers BUSY. The sender should move only a few files at a time, in the order they were given. Every file should still be announced at once.

A waiting file must fail with the link-lost reason when the link goes down. Its no-answer limits should run from its own turn, not from when it was given.

Today each Send opens its stream as soon as it is called, so nothing limits how many files the sender moves at once. The receiver already caps its receptions and answers BUSY past that cap. A large pick therefore either crowds the link with concurrent writers or runs into refusals the sender never needed to cause. The net test I want to add covers both cases: thirty 1 MiB files, and 24 files against a receiver whose cap is only slightly above the sender's.

I plan a send-side line of turns. A file takes its transfer ID and its place in line under one lock, so the line order is the ID order and "the order given" is well defined. A file goes straight through only if nobody is waiting and a turn is free; otherwise it joins a deque. Each ending file grants its turn to the oldest waiter. I considered a plain counting semaphore or a condition variable and rejected both: they wake waiters in no particular order, so they could not keep that order.

I also considered leaning on the receiver's BUSY and retrying. That still opens streams for nothing and does not keep the link calm. The announcement still goes out when Send begins, so the window shows every file right away, even while most of them wait.

A waiting file must not outlive the link it was given on. I plan a link epoch that grows whenever the link drops or the peer changes, plus a signal that is closed and replaced at that moment. A waiter selects on its own turn signal, that link signal, the caller's context and the node's context. After waking it re-checks everything under the lock. A changed epoch, or the node shutting down, gives the link-lost error. The caller giving up gives the caller's error.

A failed wait has to give its place back. If the turn was already granted, it hands that turn on to the next waiter instead of leaking it. Otherwise it simply leaves the deque. Granted signals are closed after the lock is let go.

The limits for a silent peer need care. The open limit, 30 s, and the wait for the answer, 180 s, must be derived once the turn is held, not when Send starts. Otherwise a file that waited 100 s behind another would arrive at its turn with its open limit already spent.

The limit has to be adjustable in tests. The node needs a sends-at-once option next to a receptions-at-once option, and the constructor has to take both. The test rig gets a field that defaults to the normal constant and passes it into the options, and the net install does the same for receptions.

The first unit test sets the limit to 2 and gives five files. It checks that each announcement arrives before the next file is given, with IDs f1 to f5. Only a.txt and b.txt open, and no third file opens while both are moving. Finishing the second one lets c.txt go, and finishing the first lets d.txt go. Dropping the link then fails e.txt at once with the link-lost error in its record, and e.txt never opens a stream. The two files on the link fail as their streams close, while a and b succeed.

The second test uses a fake clock with the limit at 1. It advances 100 s while the first file waits for its answer. It then checks that the second file's open deadline equals its turn plus 30 s, not its Send time plus 30 s.